Two test suites both build the same starting library of five seeded pictures. Each has its own copy of the picture generator and of the setup loop, in the Undo tests and in the atomic-edit tests. If one copy changes and the other does not, the two suites quietly start from different libraries. The starting library should be defined once and used by both.

Right now this file has its own Picture(bits, w, h, seed). It makes a TDib, gives 8-bit ones Bit8MainPalette, and fills the bytes from the seed. Undo::SetUp then runs CreateImageFile and Initialize, opens a TUpdateGuard, and adds five pictures. Pictures with an odd s are 8-bit and even ones 16-bit. Each is 6+s wide and 5 high, flipped vertically, added at offset (s, 2s) as gtDIB, and then the guard commits. The AtomicEdit fixture repeats this word for word. Both suites already share the editkinds header for Open and Kind, so that header is the natural home. I'll move Picture there as an inline function and add a helper that writes the five-picture library to a path with a password. The header then needs core/graphic.h and ops/common.h, probably for TDib and the palette/TUpdateGuard.

Picture stays in use here beyond setup, so I bring it in with a using-declaration next to Open. Keeping its signature unchanged avoids touching any call site. The helper must reproduce the loop exactly: same bit depths, sizes, offsets, flip and commit. Otherwise the tests' expectations about the starting library would shift. The existing tests, run unchanged, are the check on that.